Output folders and the data folder are made from plain path strings today. Making a missing folder follows every link on the way, including links an output itself would refuse to follow, such as another user's link in a sticky folder writable by all. Folders made by the run are also removed later by path, so a folder renamed meanwhile can lead that removal somewhere else. Folders should be made, checked and removed along the same route an output takes when it is opened. The path-only snapshot helpers that nothing needs any more should go.

Right now `create_dirs` just calls `fs::create_directories`, which follows any link on the path. `DataFolder::hold` is more careful. It runs the path through `follow_links_as_the_system_would`, opens the string it gets back with O_NOFOLLOW, and on ENOENT calls `make_folders`. That function calls `mkdir` on every prefix of the path string and stores each made folder by full path. The folders on the way are still resolved again by name at every `mkdir`, so whatever checks were applied to the path before can be stale by the time the folder is made. `remove_made` then calls `lstat` and `rmdir` on those stored paths. If a folder above one of them is renamed in between, the identity check runs against whatever now sits under that name. The (dev, ino) comparison only saves me when the inode happens to differ.

The cause is that the resolution produces a string, not a descriptor. The other file's new `resolve_path` returns the open folder the walk reached, the name still missing, and a flag telling whether it stopped in the kernel's own file systems. So I build on that result. `make_folders` takes the reached folder descriptor and the remaining names. For each name it does `mkdirat`, then opens the result with O_PATH | O_DIRECTORY | O_NOFOLLOW and walks into it. Each folder it made is recorded as a duplicated parent descriptor, the name, and the identity. `remove_made` becomes `fstatat` with AT_SYMLINK_NOFOLLOW plus `unlinkat(AT_REMOVEDIR)` relative to that parent, so a rename further up no longer changes what gets checked or removed. Because `Made` now holds a `Descriptor`, it becomes move-only, and the local `Fd` class goes away in favour of the shared `Descriptor`.

I could simply add a check before `fs::create_directories`, but that is a look followed by an act, with a gap between them. Splitting the path string by hand again would repeat the same mistake. Working from the descriptor means each step is done inside a folder I already hold open.

Races are handled by retrying. If a name on the way is taken by a link or a file after the walk, the O_NOFOLLOW | O_DIRECTORY open fails with ELOOP or ENOTDIR. In that case both `create_dirs` and `hold` resolve the whole path again while `attempt < 8`. They do the same after a successful make, so the final open always goes through a fresh resolution. In `hold`, an ELOOP or ENOENT from the final `openat` also loops. O_NOFOLLOW is dropped only when `at.kernel` is set, and `create_dirs` accepts an existing entry there even if it is not a directory. When the retries run out after a successful make, `hold` reports ENOENT, because the folder keeps vanishing. Trailing and doubled slashes used to be stripped by `without_slash`. Now empty names are skipped in `make_folders`, and I probably rely on `resolve_path` to handle the rest, which still needs a look. A refusal from the resolver is reported through the existing prefix, as "{dir}: {refusal}" or "{path}: {refusal}".

Around this, `write_snapshot`, the path-taking `read_snapshot`, and the path-taking `snapshot_meta_describes` are dropped, along with their declarations. Their callers all seem to use the descriptor forms already, but I should grep the tree to confirm. The StagedSnapshots comment pointed at `write_snapshot`'s failures, so it now spells out its own failure forms. I also add `store_roles`, which lists README.md and each site's folder, robots.txt and meta.json relative to the data descriptor, for `refuse_shared_files` in the other file.

Tests should cover several cases. An output directory whose parent is another user's link in a sticky world-writable folder must be refused, and nothing may be made behind that link. A missing chain of folders should be made and then removed again by `remove_made`. After renaming an intermediate folder, `remove_made` must still remove the right empty folders and nothing else. A path with a trailing slash should behave like the same path without it. A file sitting where a folder is expected should report ENOTDIR.